LH5 decoding is slower than it should be. The inner decode loop goes through the Huffman table's member lookup for every symbol. Because the byte layer is called for every output byte, the compiler has to reload the table state from memory after each call. We want the decoder's hot loop to look up symbols without those reloads. Results must stay identical and existing callers must keep working.

Today DecodeTable::Lookup reads table_, left_, right_, lengths_, symbol_count_ and table_bits_ through `this` on every call. In the LH5 decoder loop, each literal or match calls io_.WriteByte. That is an opaque call, so the compiler must assume the table members may have changed and reload them. I plan to have the decoder hold the bit reader, the window pointer and the window position in locals. The table needs something similar: a small value type with raw pointers to the four arrays plus the two scalars, which the loop can copy once and keep in registers. That is the View struct with its own Lookup, and DecodeTable::view() builds it from the vectors' data().

I'm keeping the member Lookup and having it forward to view().Lookup, so other users such as the code-length decoding elsewhere behave exactly as before. The walk itself is unchanged: index by the top table_bits, then follow left/right using bits from 31 - table_bits down until s < symbol_count. One catch is lifetime. The decoder takes the views before the loop and rebuilds the tables inside ReadBlockHeader. So rebuilding has to reuse the existing arrays rather than reallocate them, otherwise the pointers go stale. I document that, and I should check that Build never resizes the vectors. Tests should decode the same archives byte for byte, including streams that span several blocks, so that rebuilding under a held view is covered.